The Qt front end still has no directory browser. The app can ask the view to show one, but the Qt main window does not offer it, so users cannot browse folders for files. The Qt build should show the browser, including right at start-up on the most recent file when there is one, as other front ends probably already do.

The main window class implements the app-view interface: close requests, the popup menu and the about box. It does not report that it has a directory view, and it has no way to show one. The shared app code probably checks a capability flag such as HasDirView before it calls ShowDirView. So I override HasDirView to return true and add a ShowDirView override that takes the TDirView and returns a DirResult. The browser form, TF_DirView, is created the first time it is needed and then kept in a unique_ptr member. Keeping it means later calls reuse the same form and do not rebuild it each time. Construction needs the dirView, the language table, a resources path and the main window as parent, and the form's Run gives back the result.

Outside this header, the implementation file needs the lazy creation. The entry point also has to call App.OpenAtStart through a zero-delay timer, so the browser opens only once the event loop is running. A test should check that the first ShowDirView creates the form, that repeat calls reuse it, and that the start-up call happens after the window is shown.